The tensor's packet storage size is worked out in two places in the array-attribute bindings: once for `nbytes` and once inside `__sizeof__`. Nothing ties them together, so they can drift apart, and `nbytes` could stop matching the packet part of `__sizeof__`. The two should be guaranteed to report the same packet storage, with the 16-byte-per-element rule stated in a single place.

Right now `nbytes` is a lambda that casts `tensor.data.size()` to `std::uint64_t` and multiplies it by `sizeof(Packet<T>)`. The `__sizeof__` binding starts from `object.__sizeof__`. When `self.value` is set, it adds `sizeof(Tensor<T>)`, the shape capacity times `sizeof(std::uint64_t)`, and its own `data.size() * sizeof(Packet<T>)`. The comment about every element holding a 16-byte packet sits only on the `nbytes` lambda. That is the same fact written twice, and only one copy is documented. A small function template taking `const Tensor<T>&` and returning `std::uint64_t` fixes this. `nbytes` can bind to it directly as `&packet_bytes<T>`, and `__sizeof__` can call it on `*self.value`. The comment moves to the helper.

The result inside `__sizeof__` is now a `std::uint64_t` added to a `std::size_t`. On 64-bit builds that is the same width, so the sum does not change. I should still confirm that `def_named_property` accepts a plain function pointer as well as a lambda. A test should check that `nbytes` equals `size` times 16 for each element type. It should also check that `__sizeof__` grows by exactly that packet amount as tensors get larger. An unbuilt instance should still return only the base object size from `__sizeof__`.